The "Salir" button on the product maintenance screen does nothing when pressed. It should close the screen exactly as "&Terminar" does: at once when idle, and while a new product is being entered, only after the user confirms abandoning it. Answering No keeps the screen open.

The constructor of TMantProductos connects Terminar, Stock, BtnReceta, BtnBuscar and Ayuda to their handlers, but nothing connects ui->Salir. The form has the button, visible and labelled "Salir", yet clicking it or pressing Enter on it has no effect. Users expect it to leave the screen. The simplest fix that keeps behaviour consistent is to connect Salir's clicked signal to the existing TerminarClick slot. That reuses the guard that asks "Desea abandonar el Ingreso del Nuevo Producto?" during a new entry. Writing a separate close handler risks skipping that question and leaving a half-entered product behind.

A test should open the screen and check that Salir exists and is visible. It should start a new product, press Salir and answer No, then check the dialog is still open. Pressing Salir again and answering Yes should close it, with no product saved. Finally, pressing Salir on an idle screen should close it without any question.